When the intent journal refuses to write a record because a file the record would name cannot be proven, the error always says the file is absent ("нет файла …"). That is misleading when the path exists but is a folder, or is a file shorter than the length the command found. The message should say which of these it really is, so a user can see what is wrong with the file.

Today `missing(file)` builds an IoError with a single text, "нет файла \"%1\"", whatever the state of the path. It is used both when an appended file cannot back up its recorded length and, in `serialised`, when the data folder is not a directory. So a path that exists as a folder, or a real file that has shrunk below the length the command recorded, is still reported as absent. I want `missing` to look at the path with QFileInfo. If it exists but is not a file, it should say "\"%1\" - не файл". If it is a file, the only way to get here is that it is shorter than expected, so it should say "файл \"%1\" короче, чем его нашла команда". Otherwise it keeps the "нет файла" wording. Checking at the point of failure keeps each caller as it is.

The data-folder check must stop going through `missing`. There a missing folder would otherwise be described in file terms, so it gets its own "нет папки \"%1\"" message. The test runs three rows against Baza/ArhAnket.dat: the file removed, the file replaced by a directory, and the file left in place but with a recorded length one past its real size. Each row must throw IoError with a message ending in the expected text and the native path, and `intent::stands()` must stay false. Between rows the test removes any directory and restores the original bytes.